When a molecule is deleted and the circles it touched are rebuilt in place, the edge highlighter has to bring its index in line with the graph's new molecule names. Today it does this before the edge groups are swapped, so edges about to leave get renamed for nothing, and a failed catch-up throws the whole index away. What is wanted: after such an edit, the next highlight pass looks exactly like a full pass, and the index is not rebuilt without need.

Today `Refresh` rebuilds the index when it is stale, when the serial or circle count differs, or when the graph revision moved and `FollowGraph` cannot map the names. `ReplaceChild` and `SpliceChildren` both call it first. So after a molecule deletion they rename edges while the old groups are still indexed, including edges that are about to be dropped. If that renaming fails, which is probably likelier mid-edit, `m_fresh` never gets the chance to let the swap be followed in place. I plan to split the name catch-up out into `CatchUp` and let `Refresh` skip it when asked. The two edit paths then call `Refresh(false)`, do the swap, and finish in a shared `AfterEdit`. That helper keeps the existing rule of dropping the index once dead edges exceed 2 × live + 1024, and also clears `m_fresh` when the catch-up fails, so the next pass rebuilds. `Refresh(false)` still rebuilds for a serial or circle-count change, which keeps those cases as safe as before.

The randomized oracle test needs a new op. It picks a circle from 1 to count − 1 whose first molecule has a name, and it only runs while more than 12 names remain. It deletes that molecule through a `CRepresentationEditScene` and drops the name from the list. Then it runs `UpdateEdgeHighlight(mode)` and expects the full-pass look when the mode is non-zero, and no change otherwise.